The control tool accepts a zero count time. Both `pulsectl measure --mode 1 --time 0:00:00` and `qa background --time 00:00:00` should be refused in the same way as other out-of-range values. The tool should exit with code 2 and send nothing to the device. It should also print a clear message saying that a count time above 0 is needed, so the user learns why nothing happened instead of starting an empty measurement.

The `ValuesOutOfRangeSendNothingAndExitWithTwo` test already lists argument sets that must be refused before any poll goes out. That list covers a time-mode measure with a limit, a limit of 0, a repeat of 0 and an unknown command. A zero `--time` is not in the list, and I am probably going to find that the time parser takes "0:00:00" as a valid duration. The refusal belongs where `--time` is checked, so that both `measure` and `qa background` share it. A check inside each command would let the two drift apart.

The message should name the option and echo the value as the user typed it: "--time 00:00:00: a count time above 0 is needed". The test should add "0:00:00" to the refused list, so it gets exit 2 and nothing is written to the record. It should then check the message text for the zero-padded form under both `measure` and `qa background`. The existing check that no poll goes out stays as it is. I still need to look at how `qa background` parses its time, to confirm it goes through the same path.